A few `if` blocks in the music-loading and file-part code put their opening brace on the same line as the condition. The rest of the file puts braces on their own line. Make these blocks match that layout so the file reads consistently, with no change in behaviour.

Three conditional blocks use the same-line brace style. They are the null check on `part` after `SDL_AllocRW` in `openFilePart`, and the `named` and `mpeg.found` checks in `loadMusicByContent`. The other braced blocks in this file probably follow the own-line convention, so these three stand out. This is a layout fix only. The conditions, the `file->close(file)` cleanup, the nested `if (Mix_Music* music = load(...))` early returns and the fallthrough order all stay exactly as they are.

I move each brace to its own line rather than dropping the braces. Each of these blocks holds either two statements or a declaration-condition `if`, and keeping the braces avoids any chance of changing scoping. I am not adding or removing any other blocks. Nothing else in the code needs to change. Since behaviour is unchanged, no new test is needed; the existing loading tests, if any, should still pass.